Pasting many lines with Ctrl+V into the code editor is slow. Each pasted line gets coloured, and the editor reads its lines back one by one. A long paste into a bubble's repeat code should be quick and should still end up in the saved sequence.

Today Ctrl+V goes straight to QPlainTextEdit::keyPressEvent, and then box_.RTB_KeyPress runs. The widget's own paste first builds a document from the clipboard and then copies that document over, which roughly doubles the time of a long paste. Afterwards the editor reads each pasted line through RichEditArea. The only whole-text access is Text(), and it returns a fresh copy of the mirrored text on every call. paintRuns also calls formatOf for every run, even when the colour is the same as the previous run.

I'll add a pure virtual TextRange(from, to) to RichEditArea, clamped to the text, so a pasted range can be read in one go. MemoryEditArea needs to implement it too. In this view, heldText() returns the cached text by const reference, and both Text() and TextRange use it. A pasteText() method inserts the clipboard's plain text with a single insertText on the text cursor. It returns false when the widget is read-only or not editable, so the key falls back to the default handling. RTB_KeyPress still follows the paste. paintRuns rebuilds the char format only when the colour changes. The benchmarks should pin down that a paste into the bubble editor reaches BubbleAlwaysCode and the saved data.